When the desktop keyring is locked, reading, saving or removing the Tracker link token just fails, and nothing in the app can help. The store deliberately never asks the Secret Service to unlock, because the prompt may never be answered, and that must stay true for routine reads, saves and erases. What is missing is a way for the user to ask to open the keyring, so a locked keyring can be mended on request. The rest of the app also needs to tell a "locked" failure apart from other failures, so it knows when to offer that.

Today `SecretServiceStore::Impl` answers read, store and erase without ever unlocking anything. A locked entry or a locked default collection comes back as a plain `Error` with free text. The texts are "the entry is locked", "the default collection is locked" and "the entry is locked and cannot be deleted". `interrupt()` cancels whatever call holds `current_` through the `Call` guard. That is right for background work, but a caller has no reliable way to see that a failure came from a lock rather than an outage. There is also no path that raises the prompt when the user actually wants one.

For the recognition part, I want every lock failure to begin with one fixed prefix, "credential store: locked: ". A small `locked_failure` helper builds those messages, and a static `locked(const Error&)` checks the prefix. Comparing the text is not elegant. Still, `Error` carries only text as far as this file uses it, and one shared prefix keeps the three call sites from drifting. The messages themselves change, so any test or caller that matches the old wording needs a look.

For the unlock itself, I get the service with `SECRET_SERVICE_OPEN_SESSION | SECRET_SERVICE_LOAD_COLLECTIONS` and collect exactly what the other calls would trip over. That is the default collection if it is locked, since a store needs it, plus the locked items matching the token schema, since a read or erase needs those. If the default collection is already in the list, an item whose object path starts with the collection's path plus "/" opens along with it, so I leave it out. The user then sees one prompt, not two. The trailing "/" matters so that a sibling collection whose path merely shares a prefix is not mistaken for the default. If there is no default collection, `default_path` stays empty and every locked item goes in on its own. If nothing is locked, I never call `secret_service_unlock_sync`, and the call succeeds without a prompt.

The unlock gets its own cancellable, `unlock_current_`, and its own `cancel_unlock()`. The obvious shortcut is to reuse `current_` and `interrupt()`. But `interrupt()` exists to cut short a read, store or erase that took too long, and an unlock is supposed to wait for a person. Sharing the slot would let a timeout on background work kill a prompt the user is still reading. It would also mean an unlock and a background call can't be in flight together.

On errors: a failure to reach the service or to resolve the default alias returns at once. A search error skips the unlock but still frees the lists before reporting "open the keyring". When the unlock was attempted and reports zero or fewer objects unlocked, I return "the keyring was not opened". That is probably the user dismissing the prompt, and it is not a lock failure by prefix, so it won't loop back into offering the unlock again. The `objects` list only borrows its pointers, so I release it with `g_list_free`. The items are owned and go out with `g_list_free_full`, and `collection` outlives the list. The comment on the class has to say that only `unlock()` asks for anything, not that nothing does. Callers elsewhere, probably the credential sync's `want`, which now takes a second argument, have to decide when to offer the unlock. That still needs checking outside this file.

Tests should pin down that `locked()` is true for each of the three lock failures and false for other errors and for "the keyring was not opened". With a fake or real service, they should check that `unlock()` with nothing locked succeeds without prompting, and that `interrupt()` leaves a pending unlock running while `cancel_unlock()` stops it.